The X11 dialog-label tests are tied to two things that are going away. The first is the Options dialog's old class name, TForm1, which says nothing about what the dialog does. The second is the TfrmMain constructor that takes a bundle of prompt callbacks. Once the Options dialog is renamed to a descriptive name and the main window is built with its default constructor, these tests must still build. They should still check, as before, that labels are whole, dialogs are centred, the toolbar shows every button, and the project-name prompt is wide enough for its title.

This X11 test file includes "taskcompanion/TForm1.h" and creates a dorvane::TForm1 to check that its labels are whole and that it is centred. Two tests, the toolbar test and the project-name prompt test, build TfrmMain by filling a TfrmMain::Prompts struct with lambdas that swallow errors and messages and then passing it to the constructor. The rest of the project is moving away from per-window prompt injection. The window tests now drive a shared widgets::Prompts facility with setUnattended, setNextFileName and takeAsked, and TfrmMain is constructed with no arguments. The Options dialog is becoming ReportOptionsDialog, and its fields become private, found by their object names. Because of this, the old constructor and the old header name will no longer exist. These tests will fail to compile unless I follow along.

The edit is mechanical. I include ReportOptionsDialog.h, build that class in the label test, and construct TfrmMain w with no arguments in both window tests. These tests do not touch the dialog's fields, so making them private does not matter here. I add a brief comment at each TfrmMain site explaining why no prompt hook is needed. In the toolbar test there is no projects file, so nothing gets reported. In the prompt test the real text box is shown and cancelled, so nothing else gets said. The prompt-width test is meant to look at the genuine input dialog, so faking it through Prompts would defeat its purpose. The assertions stay unchanged. The tests still pin down whole labels, screen centring, the visible About button, and the title-width comparison.